The series window and the fitting map dialog each carry their own nearly identical widget class. Each one only opens a painter, wraps it in the shared map canvas, and calls its drawing with a size. That duplication means any change to how map-canvas drawings reach the screen has to be made twice. I want one reusable painted area that both windows use. Object names, sizes and drawing behaviour must stay exactly as they are.

Today CSeriesWindow builds a CSeriesPlotArea. It is a QWidget subclass that keeps a back pointer to its owner, sets the object name "seriesPlot" and a minimum size of 300 by 220, and in paintEvent draws m_owner->Plot() through a QtMapCanvas at its own width and height. CFittingMapDlg has CFittingMapArea, which does the same thing with the name "mapArea". It draws m_map at the dialog's ClientSize() rather than at its own size, so the map is clipped by the window as a whole. The only real differences are the name, the minimum size and the drawing call.

So I'll put one generic widget next to QtMapCanvas, holding a std::function that takes a MapCanvas. Each window passes a lambda capturing this. That fits better than a template or a virtual hook per window: the owner back pointers and the forward declarations go away, and each dialog's size choice stays local to its own lambda. The series lambda reads m_plotArea->width() and height(). That is fine because paint events only arrive after construction has assigned the pointer. The minimum size moves to the call site. The fitting map's explanatory comment moves onto the m_mapArea member and the construction site.

Both headers now include the QtMapCanvas header. The accessor return types PlotArea() and MapArea() change, so any callers, probably tests, need a look. Tests should pin down that the object names are unchanged, that the series area keeps its 300×220 minimum, and that rendering still matches: the series plot at the widget's own size, the map at the client size.